Several test files each carry their own hand-rolled generator for a silent WAV file, plus their own main-window setup boilerplate. The copies already differ: one takes a sample rate and one is fixed at 8000 Hz. I want one shared test-support copy of these helpers, so the tests stay consistent and new tests don't paste the code again.

In this test file, silentWav(ms) builds a 16-bit mono PCM WAV at 8000 Hz. It writes the RIFF and fmt headers with qToLittleEndian and appends zeroed sample data. Another test has an almost identical silentWav(ms, rate = 8000) that computes the sample count through qint64. The duplication is the problem, and the copies have already drifted apart. I am moving the generator into a shared support header, which I'm calling support/audiofiles.h. Once that is in place, both files drop their local definitions and the QtEndian include they only needed for this. The shared version should keep the optional rate parameter with an 8000 default, so existing calls like silentWav(ms) compile unchanged.

The same clean-up is happening elsewhere. The clock-widget test now gets its window, settings and test doubles from a shared MainWindowFixture instead of building them itself. Edge cases in the shared generator are the 16-bit sample size and the 36 header bytes that go into the RIFF size. The tests that play these files should behave as before, so running the existing suite is enough to confirm nothing changed.